The guard's own toolkit inherits the session's bus addresses as they stand. Where the session has no bus, libdbus can fall back to autolaunch via the X display. The accessibility bus address could come from the display, which any client of it may have written. The guard should use only the real session bus or explicitly none. It should take the accessibility bus only from the environment or from what it learns from the session bus.

Today freshToolkitEnvironment sets the platform theme and the fixed font configuration, and leaves DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS as they are. With no session address, libdbus probably falls back to autolaunch, which asks the X display. AT-SPI probably reads the accessibility bus address from the display too. I resolve the session bus the same way the proxies do, using BusProxies::sessionBus on the system environment. That is DBUS_SESSION_BUS_ADDRESS, else the runtime folder's "bus" socket. When it comes back empty I write BusProxies::kNoBus ("disabled:"), which libdbus refuses while parsing, so no socket is made and autolaunch never runs. If AT_SPI_BUS_ADDRESS is unset I set it to kNoBus as well, so nothing gets looked up on the display.

The real accessibility address arrives later, when BusProxies::accessibilityBus returns after up to a second of waiting. So I add useAccessibilityBus. It sets AT_SPI_BUS_ADDRESS to that address, or to kNoBus when the address is empty, and returns whether there is one. Its callers still need checking. A test should pin that the session bus is never left empty and that an existing AT_SPI_BUS_ADDRESS survives.